Encoding detection for an opened file is currently buried inside the function that classifies the whole file. That function also works out line-ending style, the trailing break and BOM state, and normalizes the text. Code that only needs to know which character encoding a file's contents use (UTF-8, JIS, Shift-JIS and so on) cannot get that answer on its own. Please make encoding detection callable by itself, given the probe result, the file extension and the joined text. Classification of opened files must keep behaving exactly as it does now.

Right now ClassifyOpenedFile does everything in one body. It records the first break style and whether the bytes end in CR or LF. It normalizes breaks, takes the joined lines, lowercases the extension, and then chooses a FileCode. If the probe is pfUtf8Bom the code is UTF-8 and it also sets r.format.bom to true. A ".manifest" extension also forces UTF-8. Otherwise content inspection decides, with Shift-JIS as the fallback. Setting the BOM flag in the middle of that decision ties the encoding choice to the ClassifiedText being built, so nothing else can reuse the decision.

I'll move the extension lowercasing and the branch chain into a standalone function that takes the probe, the extension and the joined lines, and returns the FileCode. ClassifyOpenedFile keeps its existing setup, calls the new function, and then sets r.format.bom from probe == pfUtf8Bom. That is equivalent to the old code, because the BOM branch was the only place the flag became true and it is checked first. The function takes the already-joined lines rather than raw bytes, so it sees the same input the old code inspected. I considered also returning the BOM flag from it, but the flag depends only on the probe, so keeping the function pure over the encoding is simpler.

The function's declaration probably belongs in the header so other callers can reach it, and that still needs checking. Tests should cover a BOM probe (UTF-8 with bom true), a ".MANIFEST" extension in uppercase (UTF-8), and the Shift-JIS fallback. They should also check that ClassifyOpenedFile still gives the same code, format.code, jis style and bom values as before.